The frame tests split closely related checks across separate test cases, each paying for its own fixture, and they check a speed readout and its icon as two separate assertions. When one of them fails, the report shows only half the picture. I want the speed behaviour and the level-keeping behaviour covered in one test. Each readout should be checked together with its icon, so that a failure shows both values at once. This keeps the suite shorter and failures easier to read, in line with the other test files being tightened the same way, without losing any case that is checked today.

Right now `SpeedIsShownAcceptedRefusedAndReappliedOnPlay` moves the speed slider to 200 and then to 1, and goes on through `SetSpeed(200)`, `SetNormalSpeed`, a refused `SetSpeed(400)` once `view.fastest` is 150, and a replay at 150. At four of those steps it compares `bars.readout` and `bars.icon` in two separate `EXPECT_EQ`s. A separate test, `LevelsAreKeptWhereTheyAreSetWhetherOrNotASliderEchoesThem`, then builds a fresh fixture only to call `SetVolume(100)` and the checks that follow it. The pairs belong together: a readout of "4.00" means something different with `Refused` than with `Faster`.

I fold each readout and icon into one comparison of `std::pair(bars.readout, bars.icon)` against `std::pair(QString(...), icon)`, with `using enum FrameBars::SpeedIcon` to keep the lines short. The `QString` on the expected side is needed so both pairs have the same type and compare. I leave `EXPECT_EQ(protocol.Speed(), 100)` and the check on the first `Request::Rate` sent as they are. They check different things, and pairing them would not help. The merged test gets a name that says both things it covers.

The risky part is the merge itself. The level checks used to start from a clean fixture. Now they run after the protocol has been set to speed 150, told `PlayState::Playing`, and had `view.sent` cleared and then filled with a `Rate` request. I still need to check that the volume and level assertions do not depend on play state, on speed, or on what `view.sent` holds at that point. If any of them reads `view.sent.front()` or counts entries, it may need a `view.sent.clear()` first. The test should still pin down that a level already shown on a slider does not report back, and that the refused speed leaves `Speed()` at 100.